While dragging one person over a page, every frame redraws every unselected item: each text, line, person and picture is laid out and painted again even though nothing about it has changed. On pages with many items this makes dragging and other repaints slow. The view should reuse what it has already painted for items that have not changed. The page must still come out exactly as a fresh paint would show it, whatever changes: an item's caption, frame, text, the captions setting, or the background under it. The sizes, caption boxes and crops left on the items must also match.

Right now PaintItems walks list.Elementy. It skips clipped, empty and hidden-kind items, clamps each remaining one to the page, and then switches on TypeItem to call DrawTextItem, DrawSignItem, DrawLineItem and so on. It passes n > 1 for lines. Nothing is kept between paints except the ground and text caches. So a drag frame pays for the full drawing of every still item, although only the selected one moves.

I want per-item tiles on the page bitmap. A tile records the item as it was found, the bitmap rectangle the drawing can change, and the pixels there before and after. If the item and the pixels under it are identical next time, I copy the kept pixels and restore the item's side effects. That covers measured size, caption box, crop and the view's arrow state (ArrowPoints, insets, scallop counts). A coarser cache of the whole items layer fails here, because a dragged item moves over others and changes what lies under them. Comparing the Under pixels catches that, and it also catches a background change. Only the drawing knows its reach, so a Reaches helper accumulates every bound into PaintReach while it is set, and still answers MayShow. Frame code such as the text line frames must report its bounds through it.

Tiles must apply only when painting onto PageBitmap itself with no clip and an identity transform, since the stored areas are in bitmap pixels. Selected items are always drawn directly. So are signs and other kinds outside text, line, person and picture. Any change in zoom, scroll, page or bitmap size, ShowCaptions or the placeholder settings drops all tiles. I also clear when the tile vector is over 64 slots bigger than the item list, so deleted items do not hoard memory. Tiles are indexed by slot and resized up to the item count. To share the kind dispatch, I factor the switch into DrawItem with a moveWholeLine argument.

The test drags a selected person across a second one while applying one change per case: nothing, caption text, frame kind, captions hidden, text markup, and background colour. On every step it compares PageBitmap and the item list with what a fresh view paints. freshPage has to copy the drag state too, so that the fresh paint offsets the selected item the same way.